Column and bar charts draw nothing: a series of that family produces no bars, no hit areas, no data labels and no selection highlight, so the chart type is unusable. Both families should render through one plotter, with the bars turned by the chart's rotation. Bars should sit clustered beside other bar series or stacked on them (including 100 % stacking), be clickable per point, carry labels, and show their selection on top. They should grow in with the load animation and follow the update animation. The axis range should leave room for the outer bars and reach the bars' origin.

Today the bar plotter is only a shell. Its header says the drawing is not in place, and `plotSeries` and `redoSelection` are empty overrides, so the chart calls into them and nothing comes back. The constructor is inline and only stores the data info and hit tester. The one real piece is the protected update-geometry section. The rectangle dispatchers are meant to call it while the chart replays a series change, but no dispatcher exists yet to call it.

The cause is simply missing work, so I'll write the whole drawing path. I'll move the constructor out of line, next to the rest. `adjustLimits` has to widen X by half a step on each side, using `deltaX`, or 1 when there is none, so the outer clusters fit. It also stretches the value range to the plotter's `_origin` and to the value axis' own origin, and swaps X and Y when `_rotated` is set. Dates should not be stretched down to the origin. On a log axis the minimum drops one power of the base instead, and only when the minimum is above 0 and the base is usable. A minimum at or below 0 stays where it is.

For the rectangles I'll keep a single decision point rather than let each caller ask whether an update is running. `_getBarRect` and `_getStackedBarRect` dispatch to the update geometry while the chart replays a change. `_getBarRect` returns nil when no update flag is set. Otherwise they use the ordinary bar, grown by `easedLength`. A series change has no stacked geometry of its own, so the ordinary stacked bar simply grows with it. Every stacked path must still advance the stacks and write the base to `sum`, or the next series would stack onto the wrong base. `_getStackedBarNormalRect` handles 100 % stacking by taking each value's share of the absolute sum at its X.

Timing goes in `_getAnimationInfo`, which takes the running update's time first. Next come point-by-point loads, where `_getAnimationTimeForPointMode` staggers each point by the duration over the last index and gives points whose turn hasn't come a negative time. A single point starts at once. Series-by-series loads and the plain load animation come after that. The edge cases here are a data info without items (so `lastIndex` is -1) and that single-point case, which must not divide by zero.

Shared arithmetic goes in a small header. Every rectangle leaves the plotter normalised to its minimum corner with non-negative size, because reversed axes produce negative widths. Bars whose parts are not finite are skipped, and the visibility test includes edges, so a bar of no length at the plot's edge still counts as inside. Labels are collected per pass into `_dataLabelData`. They are emptied in `clear()` and again when `index` is 0, because the first bar series may come after series of other types. Selected bars go into `_selRects` with a `_selState`, so `redoSelection` can draw them dashed on top. It draws all of them in series selection and only `selectionIndex` in point selection, then forgets them. `_drawBarElement` lets the host's custom plot-element view stand over a bar only while the chart loads plot elements.

Tests should pin down `adjustLimits` for plain, rotated, date, log-with-positive and log-with-nonpositive minimum cases. They should also cover stacked and 100 % sums across two series, negative values on the negative stack, and point-mode times that are negative before a point's turn and 0 for a single point. Finally, `clear()` should empty the labels, `redoSelection` should leave nothing behind, and a nil or NaN rectangle should draw no bar and register no hit area.